The sync-time survey and start-date pages are never offered: the check that decides whether to show them always answers no, and the first-run onboarding does nothing at all. Remote config can switch these pages on, but users never see them. The app should honour the remote switches: the survey shows only if it still has unanswered questions, and the start-date page only if the install has never synced and no date has been picked. Whenever the check says yes, the home screen's sync must still start, even when no window can present the pages.

Right now `presentSurveyOnboardingForSyncIfNeeded` on the delegate just returns false, and `showOnboardingIfNeeded` is an empty body waiting for the onboarding module. The delegate already declares the onboarding callbacks (`syncNowWithFields`, `onboardingDidSelectSyncStartDate` and the rest), but nothing conforms to a delegate protocol. So the remote `showSurvey`, `showSyncDate` and `surveyConfig` values are read by no one. The header has to list `OnboardingDelegate` and `OnboardingSyncStartDateDelegate` as bases and mark those methods `override`. `onboardingDidSelectSyncStartDate` then takes its date by value so it matches the protocol.

The decision itself is what I most want to pin down in tests, because several conditions combine. If a start date has already been chosen, the answer is no whatever else is set. The survey config is parsed from its remote string. Questions the user has already seen are removed, and a survey with nothing left counts as absent. The survey is wanted only when `showSurvey` is 1 and a non-empty survey remains. The date page is wanted only when `showSyncDate` is 1 and `SyncManager` reports no last sync. I'd rather keep this as one table of cases than several near-identical tests. Each row sets remote JSON, whether "goal" has been seen, whether a sync happened, and whether a date was picked, then states the expected answer. The rows I need are: a fresh survey; a survey with "goal" already seen, which probably empties the default config; an answered survey with the date page still due; the date page after a sync; the survey switched off; unparsable survey JSON with and without the date page; and a chosen date overriding everything.

Remote values are activated on an earlier launch and read when services are built. So each row has to activate its JSON and then rebuild both the services and the `AppDelegate`. A small helper in the fixture does exactly that, next to `SetUp`, and it keeps the rows short. The default survey JSON gets embedded as an escaped string through nlohmann's `dump`, so the test needs that include.

The subtle part is the notification. The home screen waits for the sync-now notification, and in tests there is no window to present from: the view factory hands back nothing for now. The implementation must still post the notification whenever it answers yes, and never when it answers no. For each row I'll observe `kOnboardingSyncNowNotification`, drain the main run loop in case the post is deferred, and remove the observer afterwards so counts don't leak between rows. Then I check for exactly one post on yes and zero on no.

I also want coverage of the field list the configurations are built from, since both paths call `getFieldsForOnboarding`. It should hold 15 fields, with "Steps" first and the only one switched on. The resting heart rate entry keeps its leading 0x10 control character in its name. Matching is by exact name, so a test must prove that stripping it would break the match.

For `enableFields` the behaviour to fix in place is this. An empty selection writes nothing under `kFieldsKey`, but a selection that matches nothing still saves. Only exact names are switched on: the control-character heart-rate name matches, while the plain "Resting Heart Rate" does not. Nothing already on gets switched off, and "Steps" stays enabled. Reading back through a fresh `SyncManager` built from the store shows what actually persisted. `syncNowWithFields` should enable its fields the same way, so I'll check "Weight" after calling it.